The CIF/NIF/NIE checker should treat only ASCII 0–9 as digits of a tax id. Digits from other scripts, such as Arabic-Indic or fullwidth digits, should be stripped like any other character hacienda does not allow. The user should get the usual "rectified" warning and then the length error. Such input must never be taken as a well-formed id.

The cleaning step already strips characters hacienda does not allow. The existing "12345678é" case shows this: the é is dropped, the warning echoes the original input and the rectified value, and the length check then fails. What I doubt is how the step decides what counts as a digit. If it relies on a Unicode-aware or locale-aware classification, "١٢٣٤٥٦٧٨Z" or "１２３４５６７８Z" would probably keep its eight digits. It would then reach the length, letter or checksum stages as if it were a plain NIF, or crash them with multibyte text. So the digit and letter tests should be explicit ASCII ranges. I also need to check the other stages that inspect characters after cleaning.

I could fold these digits to ASCII instead. I won't, because that would silently build an id the user never typed, and é is removed rather than folded to e. The tests should pin down both scripts. For each, they check that the cleaned value is just "Z" and that the warning quotes the untouched original. They also check the length error that follows, with the same valid, code and rectified fields as the é case.